The launch benchmark and the test that watches the program's control window each carry their own copy of the same X11 code. Both find the control window, read its title and judge from its pixels whether it is drawn with the open session's sidebar row selected. The two copies already differ in their comments and structure, and any future tuning of the thresholds would have to be made twice or the two would drift apart. I want one shared definition of "the control window is on screen and drawn" that both use. The benchmark's timing and the test's observations must stay exactly as they are.

Today the benchmark has three free functions. controlWindow walks the root window's children with XQueryTree and keeps the largest viewable one whose area exceeds 400 × 300 − 1. windowTitle reads _NET_WM_NAME as UTF8_STRING. looksDrawn grabs the whole window with XGetImage and samples every seventh pixel in both directions until it has 16 distinct colours. It also scans the left 230 pixels of each row from y = 80 downward for a line with at least 150 pixels whose blue exceeds 120 and exceeds red by more than 80, and returns both conditions combined. The test's lookAtControlWindow inlines the same three steps but keeps drawn and rowSelected as separate fields of its Seen struct.

The real need is a single source for these heuristics. The two copies happen to use identical numbers now, but nothing ties them together, so a change in the sidebar width or the accent colour would silently break one caller. I will move the logic into a shared helper, ControlWindowOnScreen. It provides find, which takes the display and an out-parameter for the attributes. It provides title. And it provides look, which returns a Pixels value with drawn and rowSelected as separate booleans. Keeping them separate rather than returning one combined verdict is what the test requires, because it reports the two facts independently. The benchmark can just AND them. Offering only the benchmark's combined looksDrawn would force the test to keep its own pixel code, which defeats the point.

In the benchmark, launchOnce keeps its order of work. It records mappedMs when a window is first found, reads the title on every poll that finds a window, and reads pixels only when the title equals the wanted one. The old code got that from the short-circuit of && before a call to looksDrawn. I keep it by wrapping the look call in a small lambda that is evaluated on the right side of the same &&, with a comment saying so. Grabbing a full-window image on every poll would cost time inside the very interval being measured, so that ordering matters.

The edge cases carry over unchanged if the helper keeps the existing behaviour. XQueryTree failing yields 0. A missing or wrongly typed title property yields an empty string. A null XGetImage means neither drawn nor rowSelected. Windows can vanish between listing and reading, and the benchmark's existing error handling for that stays in place. The helper itself should not install a handler, since each caller already manages its own. The row scan must still clamp its width to the window's width.

Include order needs care. X11's macros clash with names in Qt and GoogleTest, so the new header goes after the X11 headers in both files, and in the benchmark still before VirtualDisplay.h. After the move, QSet and std::min may no longer be used directly in either file. That probably leaves includes I can drop, but it needs a look.

For tests, I want to pin down the helper's contract. find should return 0 when only small windows exist, such as Qt's 1-by-1 helpers or preview windows under 400 × 300. It should pick the largest qualifying viewable window. title should decode UTF-8 correctly and return empty when the property is absent. look should report drawn and rowSelected independently: a many-coloured window without the blue row should give drawn true and rowSelected false. The existing test that uses lookAtControlWindow should keep passing unchanged, which shows the refactor did not shift any threshold.